On the intraday (minute) chart every cursor move copies the whole cached chart picture onto the screen, because only the K-line chart can tell the canvas which parts changed. The K-line chart also has to track where its last cursor line was, which is work every view would have to repeat. Dragging the cursor should be cheap on every chart: a paint over the same target should refresh only the legends and where the previous cursor line was drawn. Nothing else on screen should change, and any view that cannot say what it draws should keep getting a full copy.

Right now `Paint` draws the picture again when the cache is missing, the wrong size or dirty. It then draws the legends into the memory DC. If nothing was drawn again, the target's surface and origin match the last paint, and `ChangedParts` returns true, it copies only the listed parts. Otherwise it copies everything. The base `ChangedParts` returns false, so any view that does not override it gets a full copy on every cursor move. `CKXChartView` overrides it and puts its own `m_cursorParts` into the list. That mixes two questions in one hook: where the legends are about to be drawn, and where the previous cursor line was. The second is really the canvas's business, because the canvas is what calls `DrawCursorLine`.

I want to split the hook into two virtuals. One gives the legend rectangles, in picture coordinates. The other gives the rectangles of the cursor line just drawn, in target coordinates. After drawing the cursor, the canvas asks for its rectangles, moves them into picture coordinates and keeps them. On the next partial paint it copies those kept rectangles together with the legend rectangles, all clipped to the picture. Both base versions return the whole area, so a view that says nothing still gets a correct full copy without a special flag. The K-line view splits its existing code across the two. The intraday view gets real rectangles. Around the cursor it returns the horizontal price line, if there is a point, and the two vertical lines, each with a pixel of slack. For the legends it returns the legend band, the volume caption, the panel when `m_panelDirty` is set, and a 9-pixel square for each information mark. The mark size goes into a named constant that a comment on `DrawMarks` names.

For edge cases, recreating the memory DC now marks the canvas dirty, so one path decides whether to render. Any render forces a full copy. The same-target test checks the surface pointer and its size instead of the origin. A surface that was reallocated at a new size is then not taken for the old one. Anything else that draws into the target has to call `SetDirty` before the next paint, and the comments should say so.

Tests should check several things: the first paint copies everything, a pure cursor move changes only the union of the legend and old and new cursor rectangles, a resized or different surface gets a full copy, and the base views still give pixel-identical results.